When a chroma key table is written through writeChromaKeyTable, the test harness does not keep it in a form tests can check. Tests should be able to confirm that the full table lands in the right keyer of the current ME context and nowhere else, that each write is counted, and that the call is still traced. Without this, wrong keyer or context routing and partial copies go unnoticed.

The harness already keeps per-context state for other setters: the tests near this one read back DSK settings and peripheral tally, and setMeContext picks which context later calls apply to. writeChromaKeyTable is probably only traced today. I want the fake to copy all CHROMA_TABLE_SIZE entries of the caller's buffer into the keyer slot for the active ME context and to count the write. A copy is needed rather than a stored pointer, because callers may reuse the buffer after the call. The key argument is an offset from KZ_KEY1, and in the case I test, KZ_KEY1 + 4 lands in keys[2]. That mapping has to match how the other keyer setters already resolve their key argument, which still needs a look. The count is separate so a test can tell "written with zeros" from "never written."

The test should fill the table with a distinct pattern (7*i + 1) so a truncated or offset copy fails the whole-array comparison. It selects KZ_CONTEXT_ME1 + 1 and not the default, so the active context is actually used. It checks that the neighbouring keys[1] and keys[3] keep a zero first entry and zero writes, and that the same keyer in KZ_CONTEXT_ME1 has no write. It also pins the trace line exactly as "writeChromaKeyTable 0x1209 1 8058", so the existing trace output is held fixed.